The command dispatcher upper-cases the whole command text before parsing, outside quotes. A handler taking an unquoted file path therefore only gets the upper-cased path and can open the wrong file. Handlers need a single attribute value exactly as the user typed it.

Today cmd_dispatch copies the text, runs upcase_outside_quotes, and hands only that copy to cmd_parse. Each CmdAttribute keeps its values upper-cased, so the written case of an unquoted value is lost. I could stop upper-casing values, but keywords and many values rely on it for matching. Instead I keep the text as typed and give cmd_parse an optional second view of the same length. For a single, non-list value, it stores the matching slice in a new value_as_typed field, skipping a leading quote when the value is quoted.

Lists and texts parsed without the second view leave value_as_typed empty. When the lengths differ, it stays empty too. A lookup, cmd_value_as_typed, must pick the attribute the same way cmd_get_value does. So I pull the longest-prefix selection, where later attributes win ties, into one shared helper. It returns false when there is no value, or a list. A test should show a mixed-case path coming back unchanged, with cmd_get_value still giving the upper-cased value.